Code that reads Spotlight-style metadata attributes ("com.apple.metadata:" plus a key such as kMDItemAuthors) from a file's extended attributes cannot tell a caller what went wrong. An absent attribute, an empty one, bytes that are not a property list, and a real read failure such as a missing file all look alike. We need a single place that reads these attributes, decodes the property list, and reports which of those cases happened, keeping the OS error code for failures. Callers can then react properly instead of treating every problem as "no value".

The test file already exercises ExtendedAttributes::set with systemName and FileTags read/write, including ENOENT for a missing file. Metadata attributes are property-list blobs stored under the "com.apple.metadata:" prefix. I want one reader that produces an outcome, not several call sites each decoding bytes their own way and each collapsing errors into an empty optional. So in platform I am adding metadataAttributeKey to build the full name, and readMetadataAttribute(path, key, maxSize), which returns a MetadataAttributeRead holding an outcome (Found, Missing, NotPropertyList, Failed), an optional QVariant value and an errno. A thin metadataAttributeValue wrapper gives back only the value, for callers that don't care about the reason.

The edge cases matter most. An attribute that exists but has zero bytes should count as Missing, not NotPropertyList, because nothing useful is stored there. Garbage bytes are NotPropertyList and give no value. A path that does not exist is Failed with ENOENT, which is different from a file that simply lacks the attribute. The size limit is passed straight through to the underlying read. What happens when an attribute is larger than that limit still needs a decision, and probably it should be Failed with the OS error rather than a truncated decode. The reader relies on plistToBinary's counterpart in PropertyList to parse, so the header has to be reachable from the platform code. Existing callers that decode metadata themselves still need checking, and they should probably go through the new reader.

The test writes a binary plist of a one-element list of author names and expects Found with an equal value from both entry points. It then overwrites the attribute with plain text and expects NotPropertyList and no value, then an empty value and expects Missing, and finally reads from a nonexistent sibling path and expects Failed with ENOENT. It also pins down the key prefix string exactly.